On a noisy line, the C120 and C220B frequency searches can take a glitch for an answer. A very short pulse gets read as the mechanism's bit time, and if it happens to fall inside the family's range it is stored as the tuning. That leaves the station set to a value no mechanism answers at. The RM4 search already refuses such answers.

C120 and C220B should do the same. They should either report failure and leave the tuning untouched, or still land on the real bit time when one is there. Line noise should never produce a bogus setting.

Today `search_c120` and `search_c220b` keep the best count their probes return and accept it if `in_range` says it fits the family. Nothing ties that count to the speed the probe was sent at. The probes are sent slower than any mechanism they look for. So a real answer's count should be close to the probe's count, and one far below it is almost certainly a glitch. `search_rm4` already has this check as a local boolean: the result times 4 must be at least the probe count times 3, computed in `int64_t`. C120 and C220B lack it. A second weakness sits in `c120_probe`. It lets `c120::lecture_monayeur` record up to `kRunTableSize` entries, yet only `run_table[0]` is ever read. On a noisy line, glitches can probably keep that recording going through the whole table.

I'll lift the RM4 condition into a shared helper and apply it in all three searches. The 64-bit products and the inclusive three-quarters bound stay exactly as they are, so RM4 behaves the same. For C120 I compare against `scaled(m, g, 80)` and for C220B against `scaled(m, g, 100)`. These should be the counts the respective probes are sent at, but that is worth confirming where the probes build their commands. The plausibility test runs before `in_range`, and a failure returns `failed()` without calling `put`, so the tuning stays as it was. The delay values are restored before the check either way. I'll also cap the recording in `c120_probe` at `c120::kLocalRuns`, which keeps it short while still covering entry 0.

The tests should add a noisy case for each family. With noise on the line, the C120 search should fail and change nothing. The C220B search should still land on 138 as it does on a clean line. The existing clean and speed-2 cases must keep their results, showing that genuine answers are not rejected.